There is no public way to get the true critical t on its own. The only value offered is whatever the halving search lands on. Callers and tests need the exact value for any target, so they can check the search against it. It should also be as accurate as the tail evaluation now allows.

Today criticalTOutcome runs the halving search, which only reaches t between 1.5 and 4.5. When the search cannot meet the target, it falls back to a file-local bracketing solver that bisects ln t down to a width of 1e-10. To get a reference value, a caller has to pick a target the search cannot reach. I will expose the solver as solveCriticalT(nu, p), which returns a CriticalTOutcome with solved set. The internal routine currently has that name, so I rename it bracketCriticalT and have both paths call it.

The two-tailed evaluation is now good to about 1e-12 relative, so a 1e-10 ln t width would dominate the error. I tighten SOLVER_LOG_T_WIDTH to 1e-12, which costs a few bisections, about 65 evaluations at most. I update the comments to say "1e-10 or better" and "about 65".

The new entry point has its own edge cases. It returns NaN for a p that is NaN, <= 0 or > 1, for nu <= 0 and for a nu that is not finite. This differs from criticalT, which gives 3.75 for nu = 0 and ends the process for nu < 0. For p = 1 it leaves t at the outcome's default, which is probably 0; I need to check that this default is 0.

Tests should pin down several things:
- solveCriticalT agrees with criticalTOutcome for targets outside the reachable range.
- It matches known quantiles to 1e-10 relative or better.
- Its evaluation count stays bounded.
- It handles the NaN cases and p = 1 as described.